When a polygon's area, or a sum of areas, is beyond a number's range, the area reports print that value as if it were a figure. The reconciliation's closing message also never says that some polygons could not be checked. The reports should say plainly that the total is beyond range. The closing message should report how many polygons were left unchecked, so users do not trust a misleading result.

Right now the total texts, MeasureReport, FormulaTotalLine and ColourTotalText, pass the total straight to NumberPattern or PlainSingle. A sum can overflow even when every figure added into it is finite, and then the printed line is nonsense. ReconcileEndText takes only the mismatch count, so it reports "没有发现面积有错误！" even when some areas could not be compared at all. I want one shared phrase for an overflowing total, declared in the header beside the other report texts, so each total function returns it on a non-finite total. The command-side TotalLine, which already has similar words of its own, could probably use it too.

For reconciliation I am adding an `unchecked` count with a default of 0, so existing callers keep the old text. When some polygons went unchecked and none mismatched, the message states only the unchecked count and does not claim there are no errors. When both are nonzero, the found line comes first and the unchecked line follows. Tests should cover all four cases, plus infinite totals for each total text, including a float that overflows.